The orvicalc command-line tool needs test coverage showing that it refuses more bad inputs. A six-character value for --pacd or --acd, or a value for --a0 or --a2 that is not a number (including an empty one), should each be rejected with status 2 and a message naming the rule. Today these cases are not pinned down.

The parameterized suite OrviCalcRefuses runs the tool once per Refusal of flag, value and expected text. The test name says it expects status 2 and a message naming both the option and the rule. The existing cases cover only the five-character limit on flags such as --ac-a, --pc-a, --dr and --k1. Nothing yet checks the non-numeric path, and --pacd and --acd are probably unchecked against the length limit. I add "5.6432" for --pacd and "3.2000" for --acd. The second one matters because its value equals 3.2, so it shows the limit counts raw characters, not the parsed number.

For the parse rule, "1.5x" on --a0 checks that trailing junk is rejected and not silently cut off. The empty value on --a2 is the tricky edge, since an empty argument could be read as zero or fall through to a default. The validation code probably needs a look to make sure these flags take the same checks.